Exporting sales to a spreadsheet is slow on large result sets. Turning cell text into numbers costs far more than it should, because a general locale-aware conversion runs for every numeric cell. The export should get faster while keeping exactly the same cell values and types.

In numberText, by the point of conversion the text has already been checked. It is plain ASCII, an optional leading minus, then a body of digits with possibly a point. A leading zero is allowed only when a point follows it or it stands alone. The code then still calls QString::toDouble, which takes a locale-aware path that is expensive when it runs once per cell. The checks above the conversion probably bound the body to at most 15 digits and a point, so I copy the minus and the body into a 20-char stack buffer and run std::from_chars on it. I avoid QLocale::c() and toUtf8 because both add allocation or overhead that I don't need. The buffer size depends on that earlier bound, which I need to confirm so the copy can't overrun. I require from_chars to consume everything and report no error, otherwise I return nullopt as before. A test should check that negatives, decimals, leading-zero rejection and the 15-digit limit all behave the same as they do now.